The add-remotes window is only a blank white page with a title, so nobody can actually add a remote through it. It needs a working learning screen. While the window is open, the link to the hardware is in learning mode, and the window should check it regularly. It should show what is happening with prompts that are coloured by outcome, and fields for the heard serial number and a name the user types. It also needs buttons to retry, move on to the next remote, accept, or finish. When the list is full, the user should be told so.

Right now `TForm_NewCz` is a frameless `QDialog` that builds one `WhitePage` of 553 by 227 and puts a title on it from `ResourceText(64859)`. All it holds besides that is `Panel_New` and the `NewRemoteCallbacks` that the remote list gives it. There is no state, no timer and no control the user can act on, so the owner shows an empty page through `ShowPanelDialog`.

I want the learning logic in `NewRemoteSteps`, not in the form. The form then only turns events into calls on the steps, and `ShowSteps` copies the steps' view back onto the controls. That lets me test the sequence without building widgets. The form exposes `Steps()`, and the header comment spells out the owner's part: put the link into learning, call `ResetState`, set `Callbacks`, show the page, and end learning afterwards. `steps_` is built from `Callbacks`, probably by reference. That only works because `Callbacks` is declared above `steps_`, since members are initialised in declaration order. I'll keep that order and note it. `T1` runs one step every 300 ms. I'll start it in `showEvent` and stop it in `hideEvent`, so nothing polls the link while the window is hidden. The handlers keep the design's names, for example `BB_retrClick` and `E_SNChange`.

There are a few edge cases. The serial field allows typing up to 7 characters, but it must be able to show up to 10 digits so a heard 32-bit number is never cut. Fields update only when their text really differs, so the caret stays where it is while the user types. The list-full case gets its own path through `ShowListFull`. Tests should pin down three things: the timer runs only while the window is shown, each button reaches the matching step, and `ResetState` brings back the starting prompt.